Opening a GeoTIFF shows only its header summary. The extra detail the import can report, such as the corner coordinate table, is lost. I want that listing kept with the loaded terrain and printed by the info command. It must disappear once another, non-GeoTIFF terrain replaces it, so stale details never show.

Right now installLoadedTerrain moves the grid and header into the terrain state and marks it loaded, but nothing carries the importer's extra text about the source. The GeoTIFF path can produce a "Corner Coordinates" table, and it is dropped. A naive fix would let the importer write the text straight into state. But an import can fail after writing, or a later load might not write at all, and the old listing would stick to the wrong terrain. So I want the importer to leave its text in a pending slot on AppState, and installLoadedTerrain to swap it into the current slot with std::exchange. That empties the pending slot and replaces whatever was there, even with an empty string. runInfo then prints a "Source:" section only when the listing is non-empty.

The GeoTIFF importer itself probably still needs to set the pending text, and a failed load should not leave pending text behind either; that needs a look. The test should check that after the GeoTIFF load the listing contains "Corner Coordinates". It should then load the sample terrain and check that the listing is empty.